Cancelling a root CancellationToken can fail to reach a grandchild if nobody holds the intermediate child token any more. The leaf should still see the cancellation. Callers often derive a child, derive again from it, and drop the middle handle.

Today each State holds its children only through weak_ptrs in `children`, and a child State holds no reference back to its parent. So when the last CancellationToken for a middle token goes away, its State is freed. The root's weak_ptr to it expires, and the leaf's weak_ptr, which lived in that middle State, goes with it. The cancel walk from the root then has no path down to the leaf. I'll give State a strong `parent` pointer, set in `child()` before the child is registered. Ownership then runs leaf to root and observation runs root to leaf, with no cycle, since the downward links stay weak. The other idea, making `children` strong, would keep every child alive as long as its root. That would leak.

A long chain now keeps every ancestor State alive while the leaf lives. That is a few small objects, so it is acceptable. Expired entries in `children` are probably still cleaned up wherever they already are, and that code needs a look. The test should build root, mid and leaf, reset mid, cancel root, and expect the leaf to be cancelled.